When a view that asked for a remote picture is freed before the picture arrives, its download keeps running to the end. A slow host can hold a connection and part of the shared download budget for nothing, which starves other pictures. A download that no view waits for any more should stop soon after the last view goes and give its budget back. A download still wanted by another view should go on.

Today the image loader takes a raw owner pointer. The existing loader test passes the address of a local int, so the loader has no way to notice that the owner is gone. A new request from the same owner cancels the earlier one, but freeing the owner cancels nothing. The dripping download keeps its share of downloadBudget until the host finishes or fails. I plan to make the owner a shared_ptr so the loader can hold a weak reference. The loader can then notice an expired owner on its own, probably with a periodic sweep, which is why "within a second" is the promise. I prefer this to relying on every view's destructor to cancel, because a destructor hook is easy to miss for new view kinds such as buttons. The tricky case is two owners on the same URL. Cancelling has to wait until no owner is left, and the cancel must return the budget the same way finishing or failing does.

The test sets a dripping reply on one URL and gives it to both an ImageView and a Button. It waits until the server holds the request and the budget is in use. After the view is freed and a second passes, pendingCount should be 1 and the budget still in use. After the button is freed, pendingCount should be 0 and the budget should drain to 0. Finally the test releases the server.